When the game loses focus while a key or mouse button is held (for example during Alt+Tab), it hands out a release for everything held once focus returns. Keys such as Escape or Enter and the mouse buttons act when they are released. So a release the player made outside the game still fires: a menu closes, a button's click runs, or a held seed package sends the worker. Only the modifier keys still need their release, so that Alt+Enter views do not stay armed. A held button or package should end its press without doing anything.

Today `cInput::releaseHeld` walks `m_held_keys` and `m_held_buttons` and queues a release for every entry still down. On the next `process`, `collectKeyboard` and `collectMouseButtons` pass those owed releases to `collectControl`. That builds the same `PendingCall`s a real release would, and they are delivered the same way. A handler has no way to tell the two apart, so anything that acts on release acts on one the player made outside the window.

Keys and buttons need different treatment. The owed key releases exist for views that heard a modifier go down and wait for it to come up, which is the Alt+Enter case. No other key has a view waiting on it in that way, and acting keys like Escape and Enter act on their release. For non-modifier keys, dropping the owed release is correct, and I filter them out in `releaseHeld` with a small `isModifierKey` check. The list holds eight scan codes (0x1D, 0x9D, 0x2A, 0x36, 0x38, 0xB8, 0xDB, 0xDC), which are probably left and right Ctrl, Shift, Alt and Windows. Mouse buttons are different. Buttons and grabbed objects change state on press, so without a release they would stay pressed. Those releases must still arrive, but marked, so the receiver ends the press without acting.

For the mark, I add an `owed` field to `PendingCall` and a defaulted `_owed` argument to `collectControl`. Only the owed loops pass true. `process` sets `m_delivered_owed` next to `m_delivered` for each call, and resets it before and after delivery. The header exposes it as `isOwedRelease`, next to `getDeliveredControl`. This way it is only meaningful while a handler is running, just like the delivered control. CONTROL_ANY bindings get the same flag. Owed modifier releases are marked too, and handlers that only need to disarm simply ignore the flag.

On the consumer side, `cButtonPrototype::unclicked` should treat an owed release as a release outside the button. It goes to unhovered and skips `m_onHover` and `m_onClick`. A static helper checks `cInput::getInstance()`, and a missing input counts as a player's release. The unclick sound logic does not depend on the new check. The seed package probably needs the same check in its release path; I still need to look at how it handles the release. I also need to check whether `m_held_keys` is cleared for the keys whose releases I now drop. If it isn't, a stale held flag could produce an owed release at a later focus loss.

The tests should cover a seed package that is pressed but not yet dragged when the focus goes. After deactivate, a frame and reactivate, it should be lying again. It should have sent no job, `s_objectOnMouse` should be null, and the seeds button should be enabled. The existing cases with a real release should still send the worker or drop the drag as before.